The disk benchmark chart tells its series apart by colour alone, and the current red/blue/olive/teal/black set is hard to read for red-green colour-blind users and on dark palettes. Each series needs a second visual cue, such as a dashed line or a hatched bar, so it stays distinguishable.

Today the header declares AddLineSeries(name, color, width) and AddBarSeries(name, color). The line builds a cosmetic QPen from the colour and width. The bar is a QAreaSeries that gets setColor and setBorderColor with the same colour, so colour is the only thing that separates series. I want callers to choose a pen style for lines and a brush pattern for bars. I give both new parameters defaults, Qt::SolidLine and Qt::SolidPattern, so existing callers keep working unchanged. A line just needs pen.setStyle. For a bar, setColor would not carry a pattern, so I build a QBrush(color, fill) instead. A hatched fill leaves gaps, so I also give the area an explicit cosmetic 1.5-wide border pen to keep its outline visible.

The chart setup in CDiskBench then switches to six colour-blind-safe hues, with the read line dashed and the 64-thread bars hatched. The window test should check each bar's brush colour, the BDiagPattern style on bar 2, and the line pen colours, instead of the old colour() checks.